Reading an ISO milling program can silently give the user a different path from the one they expect. Whole-number lengths such as X10 are read as counts, not millimetres. Lower-case words and '+' signs are dropped. M98/M99 subprogram calls are not followed. G20 converts from inches. None of this is reported, so a wrong part can look like a correct read.

The read should count each of these cases so the user can be warned. It should also accept LinuxCNC/Grbl-style programs through a dialect option, with ';' comments and letters of either case. Plain reads must not get slower.

Today `kSlot` gives a slot only to the letters in "XYZABCIJKGRQL". M, every lower-case letter, '+' and the rest all land in `kSlotIgnored`, so nothing remembers that they appeared. The block applier keeps its hot path to one test per word: `unusualSlots` holds G, K and L, plus the length slots while inches are converted, and every other word just adds its value. G20 sets that mask but leaves no trace beyond `sawInches`. Nothing records whether a length was written with a decimal point.

To note M98/M99, lower-case words and '+', I give them slots of their own: M after L, then `kSlotLower` and `kSlotPlus`. These slots are unusual in every state, so they reach a noinline `note()` through the existing test, and the common word costs nothing extra. The M value comes from counts, not raw, so M98 counts and "M98." does not; only G keeps its raw number, and I put that choice in `slotValue`. Because these slots come after G, the as-written masks grow from 0x3E3F/0x3E00 to 0x1FE3F/0x1FE00, so the new slots are taken as written and never added to a position. The slow path `EffectList` uses the same mapping. I have to check that `kSlotIgnored` still filters correctly there now that the new slots sit below it.

Whole numbers are trickier. A whole number is only suspicious in a program that elsewhere writes points. I could test every word's point flag in `apply`, but that adds work to the hot path. Instead I keep `points_` per block, which is a cheap or-shift. I also keep the measure slots unusual only until the first length or angle with a point: `firstPoint()` sets `pointSeen` and rebuilds the mask through `unusualLengths`, which G20 and G21 now share. In `finish`, the whole-number test folds into the same unlikely branch as `finishApart`. When it fires, `noteWholeNumbers` counts only the words that actually change something. An axis word counts when its value differs from the base position in absolute mode or the previous position in incremental mode. I, J and K are compared against the position before the block, and R and Q against 0. A canned cycle's K is a repeat count, not a length, and a dwell block is skipped. A count above zero sets `attention` so the reader looks at the notices.

G20 now increments its own notice. The line-end effect carries a flag in its third field that is true when the line does not end in '\n'. The `ClBuilder` side passes the same fact to `lineDone`, and the line-by-line test helper does the same.

For LinuxCNC I avoid threading dialect checks through the ISO scanner. Each line is rewritten into an ISO line in a local buffer and scanned as terminated, so `scanLinesToEffects` only dispatches on the new dialect parameter. Parameters and expressions ('#', '[', ']') are outside what I support, so I mark those bytes in `kSlot` with a value that can never be a real slot. The fast scan loop then breaks off and leaves the line to the careful loop, which refuses it with an error. I still need to check `rewriteLinuxCncLine` and `kRewrittenLineRoom` for how they handle line length.

Tests should pin down several things. A program with points plus one X10 gets one whole-number notice, while X0 gets none. The notices count lower-case words, '+', M98 versus "M98.", and G20. The line-end flag is set on a final line without a newline. Batch scanning and line-by-line scanning must still agree. A generated LinuxCNC-style program must read to the same bytes as its ISO form, and a line containing '#' must end the read with an error.